Formatting a number with a fixed count of decimals is not reliable at the extremes. The widest doubles can come out as "0" or cut short instead of keeping every digit, and a negative or very large decimal count has no defined result. I want every finite value written in full, and infinity and NaN printed as "inf" and "nan". Out-of-range decimal counts should be clamped to a sane range, so that labels and exports never show a wrong number.

The fixed-decimals formatter in the model's text utilities has to handle the whole double range. My reading of the failure is that the output is probably built in a buffer that is too small for a value near ±1.8e308, which has 309 integer digits, so the text is dropped or cut. The decimal count is also passed straight through, with no lower or upper bound. I will size the output from the value itself rather than simply enlarging a fixed buffer, because a fixed size is the same trap at a new limit. I will clamp the decimal count to between 0 and 64. That keeps the worst case bounded and still covers any precision a user would want. Non-finite inputs short-circuit to "inf" and "nan".

The tests should fix the printf-style semantics exactly, so that later refactors cannot drift. A value of 1.5 is padded to "1.50". A value of -0.001 keeps its sign as "-0.00". 2.675 rounds to "2.67", because the stored double lies just below 2.675. 59.94 with zero decimals gives "60". One third to four places gives "0.3333". The maximum negative double must give 1+309+3 characters, starting with its known leading digits and ending in ".00". A count of -3 must behave like 0, so 1.25 gives "1". A count of 1000 must stop at 64 digits, so 0.5 gives a string of length 66.